A tool's editor can stay open after its tool is freed. When that happens, some pen, brush, gradient and colour buttons still hold the dead tool's parts. These are the buttons that sit on tab pages, panels or groups instead of directly on the form. Clicking or repainting one then reads freed memory. Every such button, wherever it sits, should let go and be disabled.

Today TSeriesToolEditor::Notification handles the freed tool itself. It clears FTool, clears the tag if it names the tool, disables CBSeries, and calls ForgetToolsParts. That function walks only ComponentCount()/Components(i) of the form. It unlinks each TTeeButton, nulls ColorQuery on colour buttons and disables them. A button owned by a page or panel lives deeper in the ownership tree, so the loop never reaches it and it keeps its link into freed memory. TAxisToolEditor has its own version of this, which unlinks only BPen by hand. Every editor repeats the same cleanup with different gaps.

I mean to move the work into the shared base as LetGoOfEdited(component). It clears the tag, walks the whole ownership tree so buttons on pages, panels and embedded forms are covered, and then calls EditedFreed. Here I keep FTool clearing and disabling CBSeries, call LetGoOfEdited, and drop ForgetToolsParts and its declaration. The combo pruning loop stays as it is. A test should show each tool's editor, bring every page to the front so on-demand pages exist, free the tool, then click and paint every button. Running it under memcheck should give no reads of the freed tool.